The paging test that checks a later page's entry id goes through a one-off fixture helper. If the cell is not a byte array, the helper quietly returns an empty vector, so a failure only shows a mismatched vector and hides what actually went wrong. I want the check written out in the test itself, so that a failure says whether the type, the length or the bytes are wrong.

Right now `PageLayoutEntryIdsAndPreviews` compares `{1, 0, 0, 0}` against `Bytes(Cell(later, 0, 1))`. `Bytes` is a static helper on the fixture. It returns `{}` when `vt` is not `VT_ARRAY | VT_UI1`. Otherwise it copies `rgsabound[0].cElements` bytes through `SafeArrayData`. A cell of the wrong type and an array of the wrong length both end up as the same vague vector-mismatch message. The helper is also used only here, so it adds indirection without being reused. Another test file is being cleaned up the same way, inlining a single-use helper.

I'll delete `Bytes` and put the check in the test body as a chain of assertions. First `ASSERT_EQ` that `vt` is `VT_ARRAY | VT_UI1`, so `parray` is never touched on a cell that isn't an array. Then `ASSERT_EQ` that `cElements` is `4u`. Only then wrap the array in `SafeArrayData` and `EXPECT_EQ` the four bytes. Each fatal assertion guards the next step, so a bad type or a short array stops the test before any out-of-range read. The rest of the test, including the `Offer notes.docx` name check, stays as it is.